When the app runs in a right-to-left language, the countdown chip paints its suffix at the wrong place: it drifts to the far edge instead of sitting right after the number. The number and suffix should stay together and centred as one group whatever the layout direction.

CountdownUnit::paintEvent measures the number and the suffix with chipFont metrics and picks a left offset that centres the pair. It then draws each part into its own rect with Qt::AlignLeft. The number's rect is exactly numberWidth wide. The suffix's rect reaches from the number's end to the widget's right edge. Under a right-to-left direction, which the painter probably inherits, plain AlignLeft is read as the leading side and flipped to the right. The suffix then lands at the right edge of its wide rect. The positions are already absolute, so nothing should be mirrored a second time. Adding Qt::AlignAbsolute is the smallest fix and matches what InfoCard, SettingsAction, SettingsProfileRow and InfoRow are getting.

I could instead shrink the suffix rect to the suffix's width. That would hide the symptom but would still leave a direction-dependent flag in place. I'll use the absolute flag on both calls. The test world now sets QGuiApplication's layout direction from the translator's locale and resets it to LeftToRight on teardown. A test should check that in a right-to-left language the suffix starts where the number ends and the group stays centred.